The main window now needs to know which operating system it runs on, and it needs to read the processor and system details it shows to the user. Today the test fixture that builds the real window offscreen cannot build it, because it does not provide these services. The fixture must supply them as predictable doubles. Without that, the settings and window tests stop compiling and running.

The fixture builds TfMainMem lazily in Form() from a TFormServices aggregate of memory, events, tray, hot keys, cpu usage, perf data, clock and registry. The window now also takes a version-info source, system info, a processor, and the identified Windows version. In its constructor it creates a CPU identifier from the processor and the system's processor type, then loads logos. In FormCreate it gates the opacity and balloon controls on Os, gets system info and gets CPU info. The Linux main already passes its real counterparts, with the Windows version computed by IdentifyWindowsVersion. The fixture has to do the same, in the same order, or the aggregate no longer matches.

I use the fake version, system info and processor doubles as members. I derive the Windows version from the fake version with IdentifyWindowsVersion instead of hand-building a value, so the fixture runs the same path as production. The fake version holds no record, which probably reads as "not Windows", so the opacity and balloon controls stay enabled as before. The fake processor offers no time-stamp counter, so the clock measurement returns at once and does not stall the tests.

The members must be declared before the form is built. Since construction is lazy in Form(), declaration order here only matters for destruction. Existing tests, such as the settings writes and the count of 14 values, should pass with only the RegistryValue to RegistryData rename. A test could also confirm that the window still enables TrackBar2 and cbxballoon when no Windows version is identified.